A quiz question's picture has no place for a text description, so learners who cannot see the image miss what it shows. Teachers need a field for describing the picture, reachable from the keyboard directly after the picture controls. The tab order test must expect that field there.

The quiz editor's question area currently runs the question field, then the picture path and its browse button, then the response slider and the response rows. The keyboard test for tab order walks ten stops from txtQuestion and expects exactly that order. I am adding a line edit for the picture description, txtImageAlt. It gets its own captioned row under the picture row in the question grid, so it falls naturally between cmdImage and sliResponse in reading order. I am not attaching it to the image button or to a tooltip, because a field that keyboard users can reach is the point.

In this test file, tabFrom has to walk eleven stops. The expected list puts txtImageAlt right after cmdImage, and every response entry keeps its place. The check that focus lands on txtQuestion after clicking btnAdd stays as it is. It also still holds now that txtQuestion becomes a multi-line field, because that field passes Tab on to the next control. Whether the new field's access key works with its caption probably belongs in the neighbouring access-key test and needs a look.